The unit test sources each define small file-local helpers with the same generic names. Several files have a Text function that turns a ClsString into a std::string. Print, Pairs and globals like g_regular, g_bold and g_black are also reused. When several test sources are compiled together into one translation unit, these names clash and the test build breaks. I want every test helper and file-level global to have a name that is distinct across the test sources, so the tests build in either mode. The test behaviour and every assertion must stay exactly the same.

In the HTTP printer tests, Text(ClsString const&) returns static_cast<char const*>(s) as a std::string. It is used throughout: in Print, in the status-line check for responses, in the SCOPED_TRACE of the line-break refusal test, and in the round-trip test that parses printed output back. It lives in an anonymous namespace, which keeps it out of other object files. It does not keep it apart from a same-named function in another source that ends up in the same translation unit, which is probably what happens when test files are merged into one unit. The HTTP parser tests define an identical Text with the same signature. The JSON parser tests define a Text with that signature too, so together these are plain redefinitions.

The fix I prefer is a distinct, descriptive name per file. Here that is WireText, because this file deals with printed wire output. The parser file gets its own name, and so does the JSON file. I considered putting one shared helper in a common test header, but the helpers are not the same. The JSON one builds the string with std::string(text, text.Length()), so it follows the stored length. The HTTP ones stop at the first NUL. Merging them would quietly change what some assertions and traces see, and the line-break test deliberately feeds a string containing a NUL. Wrapping each file in its own named namespace would also work, but it touches every file's structure for no added clarity. Renaming is smaller and keeps each helper's current behaviour.

Print in this file takes a ClsHttpRequest. The JSON file's Print takes a ClsJson, so merged together they would be overloads rather than a hard clash. Even so, two unrelated functions sharing one name in a single unit is fragile. The JSON side is taking a different name, so I can leave Print here as it is. Request is probably unique, but I should still check the other test sources. The same treatment goes to Pairs in the parser tests and to the font and colour globals in the text-drawing tests, because those have generic names likely to recur elsewhere.

The edge case to watch is the SCOPED_TRACE that prints a bad field containing an embedded NUL. With the renamed helper it still truncates at the NUL, exactly as today, which matters only for the trace text and not for the result. Every call site in this file has to move to the new name. That includes the << streaming of parse errors in the round-trip test and the checks on method, path, parameters and headers.

No assertion changes, so the existing tests are the check. They must compile when all test sources are combined into one unit and when each is compiled on its own, and they must pass with the same expectations as before.